When a user runs uninstall for a module and the third-party list (for example /velm/3RDPARTY.DAT) is one this user may not write, such as a read-only list owned by the host, uninstall still replaces it with a work file owned by this user. That takes the list away from its owner. Instead, uninstall should stop with a DOS write-error run-time error that names the list. It should leave the list unchanged and leave no work file behind.

In remove_entry the code scans the list and collects the lines it keeps. It then writes them whole into the work file (Checking.$av next to the list), and the list is replaced by that file, which is renamed over it. The rename succeeds even when the list itself cannot be written, so the user's work file ends up in the list's place under the new owner. Nothing ever asks whether this user may write the list. My fix: once both the run line and the description have been found, so that a replacement is really going to happen, I probe the list with a zero-length write_at at offset 0. If that fails, I raise platform::file_error with the error code and the list path plus files.reason(). Doing this before write_whole means no work file exists yet, so nothing needs cleaning up. Checking only after the rename would be too late, and catching the rename failure would miss it.

The test pins down the observable result. It marks the list as a failing write (the fake filesystem appears to match on the uppercased path). It runs uninstall_module through run_program and expects a run-time error with DOS_WRITE_ERROR and a detail that mentions /velm/3RDPARTY.DAT. It then checks that the list content is identical, that no Checking.$av exists, and that "Done!" never appears. I also need to include platform/runtime.h.